The download tool's worker thread carries its own copy of thread plumbing: a private message queue, an atomic stop flag, a stop-confirmation event and a hand-written loop. Other tools in the project need the same things, and each keeps a slightly different copy of queues, cancel flags and report types. I want the download worker to use the shared worker facility that the other tools use. Its command words, idle calls and Post* calls must stay as they are, and shutdown must stay clean: Destroy ends the loop after the running command and does not return until the thread is gone.

Today CMultiThread owns a std::thread, a MessageQueue of a private Message struct, an atomic stop_ flag, a platform::Event for stop confirmation and an idle wait. Run takes one message at a time and hands it to OnThreadCommand. When nothing arrives within the idle wait it calls OnThreadCommand(0, {}). Destroy sets the flag, wakes the loop and then waits with no limit for the confirmation. IsRunning is just thread_.joinable(). All of this duplicates what the shared platform worker now provides: start/stop, wake, a stop hook, join, and detection of the current thread. The neighbouring code is moving the same way. Report types, the cancel flag and the message queue are going into platform, and the simulator is swapping its jthread for platform::Worker.

I'll make CMultiThread derive from platform::CommandWorker<ThreadMessage> rather than compose a Worker plus a queue by hand. The command worker already pairs a queue with a loop that has an idle callback, which matches this class's contract closely. What stays in CMultiThread is only the toolkit-flavoured surface. onCommand forwards the word and argument to OnThreadCommand, onIdle calls OnThreadCommand(0, {}), Destroy becomes stop() and IsRunning becomes running(). The message struct has to move to namespace scope as ThreadMessage because it is now the base's template argument. The base also takes over copy deletion and the virtual destructor, so those declarations go. Create keeps its idleWait parameter and must pass it through to the base. I still need to check what onEnd must do at loop end now that there is no confirmation event. It probably covers whatever the old Run did after leaving the loop.

There are some edge cases to keep in mind. Worker::stop returns without joining when called from the worker thread itself, so a Destroy reached from inside OnThreadCommand no longer blocks forever on itself. Calling Destroy twice, or calling it without Create, must be harmless; stop() joins only a joinable thread. Subclasses must still call Destroy in their destructors so the loop ends before their members do, and the header comment says so. CDownloadThread's report and cancel types change alongside this, and the GUI and test code that read Reports() follow.

Tests should pin down several things. Posted commands reach OnThreadCommand on the worker thread in posting order, with the encoded word and the number or text argument intact. With an empty queue, idle calls arrive with word 0. Destroy waits for a running command to finish and leaves IsRunning false. Create after Destroy works again. A subclass destructor that calls Destroy shuts down cleanly.